The quench example, Demo-005 with its heater, has no check on how its results depend on the time step. Nothing shows that the peak temperature, the resistive power and the size of the normal zone settle down as the step shrinks, or that the energy account stays closed at every step length. I want a regression test that runs the heater quench to 0.3 ms at a series of halved step lengths. It should confirm at least first-order convergence, energy closure, and that a moderate step lands close to the extrapolated limit. That way a solver change that breaks time accuracy gets caught.

Today `read_table` keys each row as the step number, an "@", and then the time or the second column. Because the map key is a plain string, rows sort lexicographically, so "10@…" comes before "9@…". The existing coupled-step test only looks rows up by key, so this has not mattered. A test that wants the final row of Progress.dat through `std::prev(progress.end())` would quietly pick the wrong step, though. I'll left-pad the step number with zeros to eight characters so that map order becomes step order. Both tables in the coupled comparison pass through the same function, so their keys still match each other. A step number longer than eight digits gets no padding, which is fine for runs this short.

The new test sweeps dt over 20, 10, 5, 2.5 and 1.25 µs. The schedule's own step is 50 µs. For each dt it copies the example into a fresh temp directory and replaces the ramp with a single row ending at 0.0003 s, with dt in the last field, formatted through `snprintf` with %g. It then runs a `set` that disables the voltage stop (VoltStop=1e12) and tightens TsAcc to 1e-4, ten times finer than the example. The finer TsAcc keeps the per-section balance tolerance from polluting the comparison. After running Demo 005, the test asserts that the last Progress row is at 3e-4 s, and records Ts_max, Ps_T and the count of sections above 10 K.

For the zone count I'll take the latest Ts snapshot in Run01. That is the file whose name ends in " Ts.dat" and sorts greatest by name. This assumes the snapshot names sort by time, which probably holds but still needs a look. In that file, lines from index 5 onward hold section temperatures from field 6 on, and the count is every non-empty field above the threshold.

The assertions follow a Richardson-style reasoning. For both Ts and Ps, the difference between the 5 µs and 2.5 µs runs must be at most 0.75 of the difference between the 10 µs and 5 µs runs, plus a tiny absolute slack. It must also be at least 1.5 times the difference between the 2.5 µs and 1.25 µs runs. Together these give contraction and roughly first order over the finest steps. The limit is extrapolated at first order as 2·v(1.25 µs) − v(2.5 µs). The 10 µs run must be within 1 % of that limit for temperature and within 5 % for power. Power grows steeply over this window, so 5 % is a fair bound. The normal zone must span more than one section at the finest step, and the 10 µs and 1.25 µs counts may differ by at most two sections, since section counting is discrete.

Energy closure is checked on every row of Energy.dat where E_HP exceeds a tenth of the final heat put in. There |Residual_rel| must stay below 1e-3. Early rows are excluded because the C·0.4·TsAcc balance per section is large relative to a still-tiny heat input, so the relative residual means nothing there. Each run also prints a summary line, which helps diagnose a failure across the sweep.

The test leans on helpers that probably already exist in this file or a shared header: TempDir, copy_example, set_single_ramp, run_vorn_args and read_file. I need `<cstdio>` for snprintf and printf and `<iterator>` for std::prev. The resistance relaxation unit test elsewhere is being retuned in the same change, with a gain of −1 and a fixed point of (1.2)^10. That tuning sits alongside this convergence check, which exercises the resistive power through the whole quench.